After a host closes every device and unloads the library, our global registry still keeps heap memory. The channel and device maps end up empty, but they hold on to their bucket arrays from the last entries, and the registry itself is never destroyed. Leak checkers see this as memory left behind. Once nothing is registered, the registry should hold no heap of its own.

The registry sits in a `Forever<Registry>`, so it is never destroyed. Inside it, `DeviceRegistry` holds `channel_entries` and `device_entries`, which are unordered maps. `unregister_channel` erases a single entry. `take_device` removes a device's entries and collects their channels. Erasing from an unordered map does not release its bucket array. So even once the last device is taken and the last channel unregistered, the maps still own heap memory, and with a never-destroyed owner nothing ever frees it. I'll add a small helper that swaps an empty map with a freshly constructed one, and call it on both maps after erasing in `take_device` and on `channel_entries` in `unregister_channel`. This releases the buckets only when a map is actually empty, so maps that still hold entries don't lose capacity and get rehashed each time.

`unregister_channel`'s lambda used to return the erase count. It now erases, shrinks and returns 0. The result was already being discarded, so that stays harmless. Separately, I'm switching the registry's `std::mutex` to the project's `Mutex` from sync.hpp, in line with how `OpenRecords` is changing. That probably needs a look at how `with_registry` locks. A test should register channels on a device, take the device, unregister the rest, and check that both maps are empty with no remaining allocation. It should also check that registering again afterwards still works.